A burst of values pushed into a channel reaches a waiting receiver piecemeal, and each wake goes through the scheduler. That costs a hop and can let the receiver see part of the burst. Senders want to hand over a whole batch without waiting, and when the current thread may run the receiver's executor, the receiver should run right away, before the send returns.

Today Waiter::wake claims the pending handler under the mutex, records woken_, and passes it to complete. Completion probably posts the handler onto the coroutine's executor, so every wake is a round trip through the scheduler even when the notifying thread could run the coroutine itself. I want a batch send on the channel that delivers every value under one lock, collects the receivers, and wakes them only after releasing the lock. That way a receiver never resumes while the burst is half in.

For the waiter side I'll add wake_here and complete_here, which mirror wake and complete but use asio::dispatch instead of post. Dispatch runs the handler inline only when the executor allows it, for example an idle strand or a thread that belongs to that executor. Otherwise it falls back to queueing, so the inline path is never forced. wake_here sets woken_ like wake does. If no handler is armed yet, the later wait returns at once. The cancellation slot has to be cleared before the handler is invoked. The dispatch header needs including.

Tests should check two things. First, a receiver on the caller's own strand sees all the values before try_send_all returns. Second, on a foreign executor the values still all arrive.